The pose-table test keeps a per-row check that each row lands in some elevation ring. This is redundant with the per-ring count comparison, and it adds failure noise. Simplify the test so ring membership is checked only through the counts, with a note explaining why that is enough.

Right now the loop over rows tracks a bool, inRing. It bumps counts[r] for every ring whose tabled elevation lies within 0.0051 degrees of the row's elevation, then asserts with EXPECT_TRUE(inRing) per row. After the loop, each ring's count is compared to its tabled value with EXPECT_EQ. Provided the rings are farther apart than twice the tolerance, a row can match at most one ring. If the tabled counts cover every row, a row outside all rings leaves some ring short, and the EXPECT_EQ on counts catches it. So the per-row flag adds nothing except a second, noisier failure.

I'll drop inRing and its expectation, and collapse the increment to a one-line if. I'll leave a comment stating the spacing assumption, because the argument depends on it. The norm, non-negative z and rows checks stay as they are. The companion test cleanups elsewhere in the suite are independent.